The generated chat-line background (InGame/Menus/message_back.tga, 816 x 97) fills its whole picture with the dark panel. When the chat window is open, its lower part covers the map behind it and hides the frame-rate counter drawn at y 740. The background should stay the same size but paint only its upper part, so the lower rows show through and both stay visible.

MakePanel creates a keyed picture of w x h and then paints every row with the rim, the face and the cut-off corners. For message_back that means all 97 rows are opaque, so the chat line's window hides whatever sits under its lower part. That includes the "Fps:" text drawn at y 740, and probably part of the minimap. I could shrink the picture to fewer rows, but the game code that loads and places this texture probably expects 816 x 97, and I don't want to touch the chat window's layout. So I keep the full picture, still keyed by CreateKeyed, and paint only the top `drawn` rows. I pass 68 for message_back. The remaining rows stay keyed red, which means transparent.

I'll add `drawn` as a trailing default argument set to 0. When it is 0, or at least h, the whole picture is filled, so every other panel comes out exactly as before. Inside the function I clamp h to `drawn` after CreateKeyed has sized the picture. The corner cutting probably measures from h, so the rounded bottom corners then fall at the new edge, which is what I want. A test should check that the generated message_back has a face in its upper rows and key colour in rows 68 to 96. It should also check that the other panels are unchanged.